The File menu has "Import Excel" and "Export Excel" items, but clicking either does nothing. Users need to move worksheet data out to an .xlsx workbook and bring workbook data (.xls or .xlsx) back into the worksheet.

Export should ask for a file name, add the .xlsx extension if the user leaves it off, write the worksheet to a single sheet named "Sheet 1" and report whether it worked. Import should ask before discarding a non-empty worksheet. It should report each step with the familiar messages, and a cancelled or failed import should leave the current worksheet and project exactly as they were.

Right now mnuFileImportExcel_Click and mnuFileExportExcel_Click are empty bodies, so both menu items are dead. I can build them from pieces that the project commands already share. WithExtension, ConfirmAndChooseFile, ResetProject and ResetWorksheetDisplay cover the dialogs and the project reset. The platform layer has ShowSaveDialog, GridToExcelSheet/WriteExcelSheet, ReadExcelFirstSheet with an ExcelReadError kind, and ExcelSheetToGrid.

Export is simple. I show a save dialog titled "Open" with the xlsx filter, default extension "xlsx" and the project title as the suggested name. If the returned name is empty I stop. Otherwise I force the extension and write the grid as "Sheet 1". I show "Export complete." or "Export did not succeed." under the title "Result". A missing worksheet counts as failure. Export must not touch cells, title or note.

Import is where the ordering matters. I could clear the worksheet first and then stream the file into it, which is how the menu flow reads. But then a bad file leaves the user with nothing. So I read the whole first sheet into an ExcelSheet before touching anything, and only on success do I call ResetProject, ClearWorksheet, ExcelSheetToGrid and ResetWorksheetDisplay. The message sequence stays step by step and depends on how far the read got:
- A NotWorkbook error ends after the "Invalid File Type or Locked" message.
- Otherwise "File is an Excel file." follows.
- A NoSheetList error ends with "Cannot return information for Excel file."
- Otherwise "Got sheet list." follows.
- Any other failure shows "Import did not succeed." If the error is TooLarge, the reader's own text is shown first with an exclamation icon.
- Success ends with "Import complete."

A cancelled dialog or a No to the discard question returns an empty name, and I return silently. Any std::exception ends with "Error in Excel file import", and because nothing is modified before the read completes, an exception thrown up to that point also leaves the worksheet alone.

Tests should pin down several things. Export then import should round-trip cells identically. The exported workbook should have one sheet named "Sheet 1" and contain neither the title nor the note. After import the project should be reset to "Project 1 " with an empty note, the default path and the "Main Menu" caption. The exact message and title lists should match for each outcome. A binary .xls fixture should import, and on an empty worksheet no question should be asked. Failed and cancelled imports should leave both the cells and the project state unchanged.